`velm run` and `-c` with `--save OUT` refuse only a read-only OUT. They will overwrite a file the model depends on, such as a definition file, a catalogue, a hook model or a visual's mesh, and leave a model that no longer runs. I want such an output refused before anything is written, with a message naming the file. `velm run M --save M` must still work as a save of the model. Separately, when a manager lets go of many nodes, deleting them takes far too long as their number grows. It should take time roughly in proportion to that number.

Today `_unmanage_and_delete` clears each node's manager and calls `delete_node` on it one at a time. Each call sets up its own deletion and computes its own `deletion_closure` over the nodes on, managed by or depending on that root. A manager with many nodes therefore repeats the closure search once per node. I will split `delete_node` into a thin wrapper over a new `delete_roots` that takes the whole vector. It checks `_verify_change_allowed("delete")` on every root before anything happens, then runs one deletion with all of them as roots. If it is called from inside a deletion hook, it appends all the roots to the deletion already in progress, as the single-root path does now. `_unmanage_and_delete` keeps its filters (null, dead, other scene), collects the survivors and deletes them together, skipping the call when none are left. One difference to keep in mind is that a refused root now stops the whole batch before any node is deleted, not partway through.

For the output check, the resource provider now records every file that `get_resource_path` resolves. The scene can report those files through a new `files_in_use`. A visual's mesh, though, is probably resolved only when the scene is drawn, so a headless run would never record it. So `files_in_use` first resolves the `path()` of each `Visual` through the provider, which records it as a side effect. A mesh that cannot be found raises an `Error`, which I catch and ignore, because a missing file cannot be overwritten. The command-line side then compares each output against these files after the model has run, and the help text has to mention the new refusal.

Tests should cover several cases. `--save` over a catalogue or a mesh is refused, and `run M --save M` still succeeds. A visual whose mesh is missing does not make `files_in_use` throw. Unmanaging many nodes deletes them and everything that goes with them. A deletion hook that deletes further nodes still joins the deletion in progress.